The fine-line section of MakeSamplePicture is hard to read. Its loop header is mangled, with `<` and `>` spaced like template brackets, and the gap countdown is written in a roundabout way. The picture should come out pixel-for-pixel the same, but the code should read plainly.

Right now the loop over `gap` runs while `gap >= 1 && x < static_cast<int>(w / 2)`. It steps with `gap = gap > 1 ? gap - 1 : 0`. That step is just a decrement: the guard already keeps `gap` at 1 or more, and at 1 both forms give 0, which ends the loop. The mix of `<` in the condition and `>` in the ternary probably led the formatter to treat them as angle brackets, which gives the odd spacing. I'll replace the ternary with `--gap`. I'll also compute `static_cast<int>(w / 2)` once as a local `half`. It appears in the loop guard and twice in the horizontal-line FillRect, so naming it removes the repetition and the formatter confusion together.

The value of `half` is the same expression as before, so the vertical-line loop still stops once `x` reaches the midpoint. The horizontal lines still start there with width `half - 8`. The gap sequence stays 6 down to 1. A test should check that MakeSamplePicture still produces the same pixels as before, especially in the band starting at `linesTop`.